The IVP order flags and the IVP plot mode live in the solution store. They do not describe solutions. They only say how an ODE picture's axes and frames are drawn. The solution store should hold just solver results, and these drawing settings should sit with the plotting state. Solving and plotting stay the same.

Today Solutions carries IVPOrder1 through IVPOrder4 and IVPPlotMode. ResetSolutionStore clears them by hand, setting the orders to 0 and the mode to 1.0. ProcessIVP writes the order flags and the mode. ProcessBVP writes the first order flag, and FinalSolve writes the mode. The readers are axis lettering, the graph menus' frame showing, and SolveIVP2. That last one passes Solutions.IVPPlotMode into Solve. So the store that holds curves also carries view state. I am moving those five fields into a plotting-side OdePicture object declared in plotting/Axes.h. Every user then includes that header, and SolveIVP2 reads OdePicture.IVPPlotMode.

ResetSolutionStore has to keep resetting these values, or a new run would inherit a stale mode. It will assign a default-constructed OdePictureData. So the struct's defaults must be orders 0 and mode 1.0, the same as the old manual reset. The existing tests for IVP, BVP, coupled RKF45 and axes need their field references renamed. They should still check the order bitmask, that the shooting run leaves the mode at 1, and that the axis letters follow the order and the mode.